The ground turn move (command 3) takes its full general step every frame, even for the common walker on flat known ground. That costs time in a hot per-frame path. I want the common case to run faster, with results that match the general step bit for bit.

Today GroundTurnMoveProc does everything in one place. It returns if flying, then calls BeginMoveStep and works out velocity and nDir, looking up block hits through the general path that can ask a block its conditions. Then it calls ApplyMove. I'll rename that body to GroundTurnMoveStep and declare it in this header next to the proc. The new GroundTurnMoveProc becomes an inline fast path. When anything is unusual, it hands off to GroundTurnMoveStep before writing anything: flying, bWallHit, nonzero acceleration, inertia, no world, a cell whose hit must be asked (BLOCKHIT_ASK), or a ledge while speed is below 0.

The fast path reads both edge cells from BlockHits directly. It clamps the row to the last one and treats out-of-range cells as no hit. It honours the pass group too. The test must check that the fast path and the whole step agree with memcmp over two steps, across these cases:
- gaps, pass-through cells, asked cells, deadly cells, off-grid positions and the bottom row;
- both facings, and speed 2, -2 and 0;
- wall, acceleration, flying, inertia, no-turn, own anime, fixed facing, side 2, and a dSpeedY of -0.0.

Memcmp is used so that signed zero is checked as well.